Running the silent setup again over an existing installation, as an upgrade or repair, must not wipe the user's edited config.ini. At the same time it must refresh the shipped program files, such as readme.html, and re-point the band's COM registration and the uninstall entry at the installed copy. Users who reinstall should not lose their launcher settings.

The silent-setup tests already show that uninstall removes every key and file while keeping the user's bar files intact. Nothing yet pins down what a second install does on top of an existing one. The danger is that setup copies its bundled config.ini unconditionally and quietly resets a user's settings. The opposite danger is that a "skip existing files" shortcut also leaves stale program files in place. So I want the installer to overwrite shipped files but treat config.ini as user data once it exists. The installer code still needs a look to see how it copies files today, and to make config.ini the one file it keeps.

The test writes an edited config.ini with a sample [Main] entry and a stale readme.html into the installed folder. It then runs Install again. It checks that config.ini is byte-for-byte unchanged and that readme.html no longer reads "stale". It also checks that InprocServer32 under the band CLSID resolves to the installed DLL path, and that InstallLocation still equals the install folder, so a reinstall also re-registers cleanly.